Several test files each define their own class named `RecordingDelegate`, and other files do the same with small helpers such as `PostedCount` and `at`. Because of this, the tests clash when they are compiled together, for example in a unity or single-binary build. Each test file's helpers should have distinct names so the suite builds and links cleanly however the files are grouped.

In the decompression-session test, `RecordingDelegate` is a file-scope class implementing `QNVDecompressionSessionDelegate`. It records yielded buffers, and the fixture `QNVDecompressionSessionWithoutVideoToolboxTest` keeps one in `delegate_`. The viewability, rewarded-video, synchronous-player and instream content-view tests each declare a class with that same name for a different delegate interface. Those names collide when the sources are merged into one translation unit or linked into one binary. They could also quietly break the one-definition rule.

The other option is to wrap each file's helpers in an anonymous namespace. That would fix the link-time collision, but a unity build would still see two `RecordingDelegate` definitions in one unit. I'm renaming instead, to `DecompressionSessionWithoutVideoToolboxRecordingDelegate`, following the prefix style used in the sibling files. Only the class declaration and the fixture's `delegate_` member type and `make_shared` call change. I should still check whether any test body uses the old name. The tests themselves need no new assertions. The proof is that the whole suite compiles together.